The reflection cache computes a full structure-factor sum for every reflection it fills, including systematic absences. For those, the group's centring or screw/glide operators force F(h) to zero. That wastes sums, and the cached value is only approximately zero. Absences should be cached as exactly 0 without forming a sum. The test must confirm that the absences the cache uses agree with gemmi's for every tested group.

Today, ReflectionCache::Reader::fill takes the orbit representative and forms a direct or row-recurrence sum. It then hands the value to keep, which spreads it over the members of the orbit. keep checks each member's s against kModelEdge one by one. Nothing recognises a systematic absence, so a reflection killed by a carried centring translation, or by an operator that maps h to itself with a non-integral h·t, costs a full sum. The result is then rounding noise, not zero. ReflectionSymmetry already has the group (group_) and computes carried_centring for the group check, but it discards the centring translations afterwards. I will keep them in a member, centring_, and add an absent(h) query. It returns true if any centring gives a non-integral h·c, or if any operator keeps h with a non-integral h·t. It is always false when the group is not used, since then centring_ and group_ stay empty.

In fill, an absent representative is stored as a zero pair and no sum is formed. The row path zeroes absent entries too. The s cut moves from keep to fill, on the representative, because members of an orbit share s to within rounding. For the test, the screening-margin comment now mentions absences. For every case with a Hermann–Mauguin symbol, it checks that sym.absent agrees with gemmi's is_systematically_absent over the whole index range, alongside the existing orbit check. That pins down the centred groups and the screw and glide operators. The integrality tolerance in absent is loose (kTranslationTolerance * 100), which is probably fine for the small indices tested but is worth keeping in mind.